Key presses sound late. The audio path adds more delay than it needs to. The program asks PipeWire for the desktop's default quantum of 1024 frames, and the stream queues twice its longest recent fill ahead of the device. On top of that, the device buffer grows at start-up from ordinary wake-up and server jitter that is not a real stall. The stream's thread also runs at normal priority, so it is woken late more often. The goal is a clearly shorter delay between a key and its sound on an ordinary quiet desktop. A machine that really stalls should still be able to recover.

Right now lowWaterFrames asks that, when the next block is computed, the queue still holds twice fillSeconds_ plus the larger of kSchedulingAllowanceSeconds and wakeLateSeconds_. The result is capped by the queue capacity less one block. The first time watchDeviceBuffer runs after the learning period, it passes learnedLate_, the lateness seen in those first seconds, directly to buffer_.growToOutlast. So any lateness at all makes the device buffer bigger for the rest of the run. Through pipewire-pulse on a quiet machine that lateness is only 1 to 5 ms of message and wake-up jitter, not a stall. Yet it still adds frames, and every added frame is heard as delay after a key.

I am making three changes in this file. First, the stream thread calls raiseThisThreadToRealTime right after it blocks asynchronous signals, so it is woken on time more often. That function comes from platform/thread_priority.h, which I still need to check. If raising the priority fails, the thread should just go on running at normal priority. Second, the low-water mark counts the fill time once instead of twice. fillSeconds_ is already the longest recent fill and fades over a few seconds, so doubling it was extra safety paid for in delay. The wake-late term and the allowance stay the same, and so does the cap. Third, when learning ends, a learnedLate_ at or below kOrdinaryJitterSeconds (5 ms) counts as zero. I considered just raising kLearningShare or the allowance, but that would also weaken the response to real stalls. A threshold removes only the jitter. The comparison is strictly greater, so exactly 5 ms still counts as no stall. A larger lateness is passed through whole, not reduced by the margin. Also, growIfRanDry still runs on every later check, so a stall that outlasts the margin still grows the buffer afterwards.

In the other files the requested quantum goes from 1024 to 512 frames (11.6 ms), and the comments that mention the quantum need updating to match. A machine that stalls for tens of milliseconds can still set PIPEWIRE_LATENCY=2048/44100 to get a longer quantum back.

Tests should cover four things. A learning-period lateness of 5 ms or less leaves the buffer unchanged. A lateness just above 5 ms grows it as before. Running dry after learning still grows the buffer. And lowWaterFrames equals one fill plus the larger of the allowance and the wake-up lateness, times the mix rate, still capped by capacity minus one block.